Point lighting and the floor and sky already have a path that works on eight vertices or pixels at a time, but vertex transformation and projection still go strictly one vertex at a time, both with and without environment-map coordinates. Objects with many vertices pay for that every frame. Give the transformation the same wide path, selectable through the existing FrontEndPath choice and wide by default. It must leave every vertex bit-for-bit identical to the one-by-one path, including clip codes and environment coordinates, and existing callers must keep compiling unchanged.

Today TransformVertices runs a plain loop over the object's vertices: ToCameraSpace multiplies the position by the matrix, then Projection::Project writes the screen coordinates and clip code and returns the scale, focal / z. TransformVerticesEnv does the same in its loop and then uses that scale to form the projected offsets for PositionEntry, along with the unit-row normal terms, the shaded camera normal, the base colour and envRow and envColumn. None of this uses the eight-lane vector types that LightRun in the lighting file already relies on.

I want a single wide routine, TransformRun, built with target_clones for avx2 and default like LightRun, that handles a run whose length is a multiple of LANES. To build it I need Floats, Ints, LANES, Every and Gather outside the lighting file, so they move into a shared lanes header that both files include. LANES there appears to be a signed constant, which explains the int32_t lane loops and the uint32_t(LANES) casts in LightObject's modulo. The header comment on FrontEndPath also changes so it covers the transformation, and both transform functions gain a path parameter that defaults to WIDE. That keeps existing callers working.

Equality with the one-by-one path is the hard requirement. Each camera component has to be formed as p0·m[j] + p1·m[4+j] + p2·m[8+j] + m[12+j], with the same products summed in the same order as ToCameraSpace. The division focal / z happens in every lane, including lanes where z is zero or negative. A select then keeps it only where z > 0 and puts 100 in the other lanes. That way the wasted divisions never reach a result. The clip code is built the same way. NEAR applies when z < nearZ, otherwise FAR when z > farZ. LEFT or TOP applies when a screen coordinate is below 0, and RIGHT or BOTTOM when it is above lastX or lastY. After that each lane writes camera, screenX, screenY, clipCode and the cleared low two bits of vertexValue. I still need to check that list against Project once more so nothing it writes is missed. I should also make sure the compiler does not fuse the multiply and add differently in the avx2 clone.

The environment path needs each vertex's scale after projection. I could keep one scale buffer for the whole object, but that means a heap allocation and a second pass over vertices that have already left the cache. Instead I work in blocks of 64. Each block is transformed wide into a stack array of scales, the block's tail is finished one by one with Project's return value, and then the block's environment loop runs per vertex exactly as before. The near test in that loop still reads the stored camera z. Plain TransformVertices needs no scales, so it passes nullptr and runs a single wide run over the object with a one-by-one tail.

Edge cases are counts that are not multiples of eight, both per object and per block, plus z exactly zero, z behind the eye, very large z, and points exactly on the screen's last column and row, where the comparisons must give the same codes as the scalar code. The ONE_BY_ONE path must also keep doing what it does today.

The test should build an object with 203 random vertices, leaving a tail past the last eight and past the last block. Some vertices sit on the eye plane, some are scaled far out, and a few sit on the screen edges under the identity matrix. It transforms from the same starting vertices with both paths under identity and random matrices, and with each flag combination: plain, environment, shaded, shaded with vertex colours. It then compares whole Vertex structs with memcmp so that every field, including vertexValue, is pinned.